Restoring forms from malformed INI text handled by TStreamToIni is not robust. Truncated multi-line values, bad checklist state strings, out-of-range numbers, stray "=" or "[" lines, empty names, and odd MaxLen/SaveObjects combinations should each either restore what they can or fail with a conversion error. They should not crash, hang or misbehave. Saved files can be hand-edited or truncated, so restore has to tolerate bad input.

RestoreFormsEx parses the text set through SetText. The caller reads the file format marker with ReadFileFormat, then RestoreFormsEx matches keys like FormTest.ComboA.Content against controls and applies values. Several of those paths probably assume well-formed input. A "(" that opens a multi-line block may never be closed. Checklist lines like "YN" may not match the item count. Numbers like 4294967296 or an index of 99 may not fit the control. A key may have an empty component name or an empty property name. Before writing the test I still need to check each path and make it either clamp, skip, or throw EConvertError, and never index past the end.

The test I want is a table of malformed texts, each run against a freshly filled TestForm. Each case sets ContentSkipMask to 0 so content restoration is exercised too. It catches only EConvertError, so any other exception, crash or hang fails the case. SCOPED_TRACE on each text identifies which input broke. The table should cover both the legacy format and FileFormat=1, because their parsing differs.